The driver cannot yet synchronise the user's web contacts. When the program sends manufacturer function 35 with a user name and password, the driver should fetch the contacts and report sync status back to the program. The work must not block CAPI message handling. It must also stop cleanly when the driver is released.

Today onManufacturer handles the KORV functions inline, for example presence and speech delivery, and the driver's messages go out through the locked queue. A contact sync is a slow network job with the user's credentials. Doing it inline would stall every other CAPI message until it finished. So I want it on its own std::thread member in the driver class, with the code in a separate WebSync.cpp. startWebSync launches runWebSync, and that thread only calls webSyncStatus and webContact, which post to the locked queue. It never touches calls or pendingMessages, which the message path owns.

Stopping needs an atomic<bool> syncStopping that runWebSync checks between steps. Release calls stopWebSync before engine->Stop() and queue.Release(), so the thread joins while the queue still works. Edge cases: a second function 35 while a sync runs, and a Release with no sync started. In both, stopWebSync must join only if the thread is joinable. Tests should check that Release returns promptly mid-sync and that status and contact messages arrive in order.